Adding a large batch of waypoints at once to a database that lives only in memory, as an import does, costs far more than it should. Every waypoint is written to the store straight away and also brings its own small allocations. I want such a batch to be much cheaper. The result must stay exactly as it is today: whatever the caller does next, whether that is nothing, editing or deleting one of the new waypoints, changing a group, adding more or saving, the store and the saved file must hold every waypoint in order, with its groups.

Today AddWaypoints runs inside Atomically. Each new waypoint's row is inserted into the store within the transaction. Every change to memory is then queued as a std::function step and replayed after the commit. For a large copy, the header comment says this makes two such steps per waypoint, each probably with an allocation of its own. On top of that, Bind hands text and blobs to SQLite with SQLITE_TRANSIENT, so every value is copied once more. The GUID index also uses emplace and find on a map that is rebuilt for the room requested.

For a database held in memory, nobody reads those rows until the store is used again. So I plan to keep the new waypoints waiting in memory and write them on the next use. Store() becomes the single entry point: if anything is waiting, it calls WriteUnwritten first and then returns the store. That means SetName, LastMemberNumber, Atomically and every other path that now reaches FStore directly must go through Store(). Otherwise a later change could land in the store ahead of the rows it depends on. I still need to check the remaining uses of FStore one by one. The waiting rows are given their ids up front, so StoreWaypointValues writes W.FId when it is above zero and leaves the id to SQLite for a fresh row. Memberships that point at those ids then stay valid.

I could keep the queued steps and simply make them cheaper, but a closure per waypoint is exactly the cost I am trying to remove. Instead, Atomically's pending work becomes a structure with plain lists: new waypoints and new memberships, plus the general steps. After the commit, the waypoints join first, then the memberships, each in the order they were made, and only then the other steps. Those steps only touch lists or items that already exist, so running them after the joins is fine. The GUID index moves to a QHash with a qHash that feeds the mixed GUID hash through Qt's integer hash, because QHash buckets take the low bits. Binding with SQLITE_STATIC is acceptable only because the statement's use clears its bindings before the caller's values go away. The comment above Bind should say so.

The edge cases are the changes that arrive while rows are still waiting. Renaming a waiting waypoint must leave the stored row with the new name. Deleting one must remove it and its membership without leaving a gap or an orphan. Adding a waiting waypoint to a second group must find its row. A single AddWaypoint afterwards must still produce the next automatic name, WP5 after four waypoints. A second batch must end up after the first, and each group must keep its members in order. Saving is the change that matters most, because it is how an in-memory database reaches disk.

The test needs to pin all of this down through the saved file, since the file is the store's content. For each case I create a fresh database with two groups. I add one waypoint by hand, then a batch of three: two in the first group and one with its own position. Then I apply the case's next change, save, close and reopen. I check the waypoint names in order and each group's members in order. The cases are nothing, one renamed, one deleted, one joining the other group, one more added singly, and two more added at once into different groups.

The cases hold a std::function, so the test file needs <functional>. I remove the file before each case so that one case's leftovers cannot mask another's failure.